The left and right "Create..." buttons in the main window do nothing when pressed. Each should open the Create dialog for its own side, so users can add a new item, submenu or separator to that side's plist. Tests must also be able to answer this dialog.

Window1 already has PushButton7 and PushButton8, but only buttons up to PushButton6 have slots and connections. I'll add PushButton7_Action and PushButton8_Action, which both call a private showCreateDialog(side). It sets desc to the side before building the Window2, because the dialog reads desc when it opens, for example to choose between "TeXShop's Macros menu" and "External plist". Each press makes a fresh Window2 on the stack, so the dialog always starts in its opening state and never carries over earlier input.

A modal exec() would block a test, so the showing goes through a public std::function, runCreateDialog. The constructor sets it to exec(), and tests swap in a callback that fills in the dialog and presses its buttons. That is simpler than subclassing the window. Creating an entry changes the file, so the browser must reload and keep its open folders and selection. I'm moving that reload out of ItemEditing::saveEdits into plistBrowser::reloadKeepingView so both paths can use it. After an insert, a remembered index may point to a plain row, so setRowExpanded should only open folder rows. The harness also builds a new sandbox in SetUp, so TestSandbox's destructor must not reinstall system services while a newer sandbox is active. Tests should check the dialog's controls, title and size, the name changing when the kind changes, and that pressing the left button shows the dialog.